When two points are roughly antipodal on the sphere, the great-circle squared distance can come out as NaN instead of half the circumference. That NaN then spreads into the kernel weights. Antipodal pairs should give a finite distance of about π·R, and weights should stay numeric.

Right now sphere_dsq and all_dsq compute the cosine c of the central angle and only guard the top end. When |c − 1| is under coincide_tol they return 0, which also covers rounding that pushes c just above 1. The bottom end has no guard. For antipodal points, floating-point error in the sum of products can land c slightly below −1, so std::acos returns NaN. The squared distance becomes NaN and every weight built from it does too. sphere_dsq_at in another file has the same pattern and needs the same fix.

I'll clamp c to −1 just before acos, which gives exactly π·R. I don't want to widen the tolerance test into a band around −1, because that would make near-antipodal distances coarser when only the out-of-domain case is wrong. A test should take many points with their exact antipodes and check three things: distsq is finite, its square root is within a small tolerance of half the circumference, and genwgt_at gives finite weights for both kernel shapes.